The monitor test checking that a dialog closed by hand leaves the others alone is timing-fragile. It can pass before the second dialog is really on screen, and its wait is not tied to when the first dialog's close falls due. It should reliably prove the second dialog survives that moment.

Right now the test dismisses the first dialog, pushes a second entry and waits until shownDialogs() equals 1. That condition can probably already hold while the dismissed dialog is still fading out, so the wait may prove nothing about the second dialog. The following 350ms spin is counted from the end of the wait after the push, not from when the first dialog was shown, so whether the first dialog's close actually falls due within that window depends on how quickly the earlier steps ran.

I want to start a QElapsedTimer when the first dialog is on screen, then let 400ms pass after the dismissal so it is fully gone before pushing. Then I wait until topName() is "Anna", which names the dialog I care about. After that I spin only for what remains of 650ms since the timer started, clamped at zero so a slow run never gets a negative wait. The check that "Anna" is still on top then falls after the first dialog's close is due. The later checks, that the dialogs reach zero and the screen stays visible, stay as they are.